The drop-down list of plain texts meant for long lists, such as every queen bee of a breeder (thousands of entries), still copies each entry into a list store whenever it is refilled. That means one string copy per entry on every change of the entries, which is slow for big breeders. This extra memory is wasted when the list already keeps the entries itself. The list should show its entries straight from where it keeps them, with no per-entry copy. The size logic and its "nothing changed, nothing rebuilt" behaviour should stay the same.

Today the custom tree model in this file reads rows from a shared Achados and lays them out as the columns that posicoes() describes: a code column as an int, plus text columns mapped through p.texto. The model struct carries `colunas` and `tipos` fields that are no longer read, because get_n_columns and get_column_type already use posicoes(). The text list, ListaTextos, does not use this model at all. It builds a GtkListStore with one G_TYPE_STRING column and inserts each text. On appends of known shapes it calls gtk_list_store_insert_with_values for each new entry.

A combo box of texts reads only column 0, and it must be a string. So I want a second layout of the same model: one string column whose value is text 1 of each row. I replace the two dead fields with a single `so_texto` flag. When the flag is set, get_n_columns returns 1, get_column_type gives G_TYPE_STRING for column 0 and G_TYPE_INVALID for anything else, and get_value returns text 1 through texto_mostravel whatever the column asked. Both public constructors share one helper that sets the flag. I could have written a second GObject type, but it would repeat all the iterator and flags code for one column, and the flag keeps the behaviour in one place. Rows still come from tamanho(m), and the stamp check is unchanged.

On the other side, ListaTextos keeps its entries in a shared_ptr to a const vector and hands the model a small Achados adapter. The adapter reports one text, uses the index as the code, and returns c_str() of entry i. A model never changes in place, so an append of entries of known shapes now means swapping in a new model over the new vector. The measurement is kept and not redone. The vector starts empty rather than null, so textos() and the comparisons stay valid before the first fill. I still need to check that the swap does not disturb the chosen entry more than the old set_active(-1) did.

Tests should pin down the following. A text-only model reports one string column and returns the right text for each row. Columns other than 0 have an invalid type. preencher still returns false when the entries have not changed. After an append, the list shows all entries in order.